The log viewer can send a whole section log or archive file in one answer, however large, and nothing bounds that answer. Unpaged section logs should return a first page. A request for a page or a file larger than the answer cap should fail with a message telling the caller to use offset and limit. Files should page the same way section logs do. Separately, when a served zip is deleted, turned into a directory, truncated or replaced, every route (list, document, sections, files) should reflect what is on disk now. A kept, cached run whose zip is replaced should be parsed again and cached as the new run.

Today `find_parser` takes `archive->shared_results()` or falls back to `archives.get_results(id)` and never asks whether the zip behind it is still the one that was parsed. The list route may notice that a zip has changed while the section and file routes keep answering from the old parse or extraction. On the size side, a section log without an offset hands back the whole window, and the file route serves the whole file. The server-side work (a `check_zip` call before the parser is reused, mapping `BadZipFile` to a `ParseError`, default pages, and a cap check with a message naming "offset and limit") goes in the route code. In this test file I need to pin that behaviour down so it cannot drift.

For paging I want a fixture with tiny limits rather than real-sized logs. The real limits would make the test slow and would not exercise the edges. So `PagedViewerTest` starts the server with `ViewerOptions` set to a default page of 100 bytes or 2 lines and an answer cap of 1000. It adds a `long.log` whose first line is 5000 bytes, followed by a short line. The cases then read as a table. An unpaged section log returns 100 bytes, or 2 lines with `lines=1`, and an explicit limit of 500 is honoured. Two pages fail with 400: a limit of 0, and a limit of 5000, which is over the cap. An unpaged `TaskLog.Task-1` fails because the log is asserted to be over 1000 bytes, while the small `Provision.log` comes back whole. One line can exceed the cap on its own, so `long.log` with `lines=1` fails at offset 0 and succeeds at offset 1. Every failure must carry "offset and limit" in its detail, because that is what tells the caller how to recover.

A file page must also report `count` as the whole file's size, or a viewer cannot page through it. I check that against `log.size()` and that the content matches `log.substr(100, 50)`.

For changed zips, one test loops over four changes: deleted, replaced by a directory, truncated to half, and replaced by `smoke.zip`. Before each change it puts a fresh `nightly.zip` in place and warms the section and file routes, so stale state exists to be wrongly reused. Replacement goes through a copy and a rename, giving the file a new inode the way a real copy-over would, with a new mtime. A deleted or directory zip shows as errored in the list and returns 404 everywhere. A truncated zip still has a document, but it is errored, its sections return 404, and its files return something other than 200. A replaced zip lists as completed. Section ids are positions, so after a replacement a section with the same id may legitimately exist, and I leave that status unchecked. At the end the document, the list and the file tree must all belong to the smoke run, with `results.yaml` present and `results.json` absent. This needs `std::function` in the case struct, hence `<functional>`.

Kept directories add a cache layer, which is its own risk. The new run could end up stored under the old run's cache, or the old cache could be filed under the new stamp. So `ReplacedZipIsParsedAgainAndCachedAsItself` swaps in `smoke.zip` under the same name and the same mtime while the server runs. The test checks the document and the files, then restarts the server and checks them again, so what is read back from the cache must be the smoke run too.

The route and archive changes themselves, such as `content_bytes`, `too_large` and the default-page handling, still need careful review on their side. These tests fix the observable contract: the statuses, the error detail wording about paging, and the file `count` reporting the full size.